The material stream's listing tests cover its equations, run-time conditions and procedure sites, but nothing checks that its assignment statements (globals, internal index sets, defaults) are all reached. A statement could go unexercised and no test would notice. Some stream configurations are also never listed: unmixed free phases, a cut pressure-driven reverse stream, a reversed stream with its outlet connected, matched reverse variables on a connected inlet, an electrolyte chemistry on the component list (with and without liquid), and the other solids stream classes. The suite should list these and fail if any statement from 1 to 251 goes unreached.

Today each case in kCases carries only a listing name, an Options value and a water flag. StreamListing takes the options and the flag, configures a fresh stream, and drives it. The input callback does nothing but call GiveInput with those options. So everything a case can say has to go through Options. ReachEverySite collects what the listings reach and checks equations 1 to 373, the nine conditions and the sixteen sites. It does not check assignment statements, even though the other stream and control suites are gaining that check against their own statement ranges.

Some of the missing configurations fit in Options: unmixed free phases (mixed = "No"), a cut pressure-driven reverse stream, a reversed stream with its outlet connected. Others do not. The stream class, which for the solids variants has to be MIXCIPSD or MIXNCPSD, has to be set on the stream before the drive starts. The electrolyte chemistry sits on the flowsheet's default component list, not on the stream. Matching the inlet's reverse variables (TREV, HREV, AVREV and each element of ZREV) is a host input that belongs in the drive's input step. One choice is to add fields to Options for each of these. That spreads one-off test settings into the shared helper, and Configure and GiveInput may be used elsewhere, so I would also need to check what else depends on them. I prefer to give Case two optional function pointers instead. One runs once before the drive. The other runs inside the input callback after GiveInput. Both default to null, so existing cases stay unchanged.

StreamListing then takes the whole Case rather than the options and the flag, and the TEST_P call gets shorter. The before hook must run after Configure. Otherwise the stream class would be overwritten, or the chemistry settings on the component list would not yet be in force for this stream. The input hook runs after GiveInput so its matched flags are not reset by it. For the chemistry cases I need a small helper that sets TRUE-COMP to Yes and CHEMISTRY to CHEM1 on the default list's option array. Those string values keep the same trailing-quote form the option values seem to use; why they take that form is unclear, and I should check it against how other string options are set. Because these settings live on the current flowsheet, I am relying on HostTest::SetUp giving each test a fresh flowsheet, so that chemistry does not leak into later cases. I should confirm that.

For the ZREV elements I cast each element to ZQ_REALVARIABLE and skip any that are not, rather than assume the type. The cases use aggregate initialisation in field order (listing, options, water, before, input), so the chemistry and solids cases pass false for water and leave the later field out, and the matched-inlet case passes nullptr for before.

Every new case needs its listing file under streams/material_stream_, generated and reviewed. ReachEverySite gains a StatementDifferences check over 1 to 251, with its comment updated to name the globals, index sets and defaults. If the new listings still miss a statement, that check names it, and then I either add a case or find out why the statement is dead.

The tests should pin down three things. Each new configuration produces its expected listing. The existing listings stay unchanged with the null hooks. And the union of all listings covers every statement in the range, alongside the existing equation, condition and site checks.